The same page-aligned buffer helpers and the same positioned-read retry loop are written out separately in several source files and test files. Each copy can drift from the others. Keep one shared definition of each and have every caller use it, without changing how reads behave.

This file defines its own aligned_free deleter, aligned_buffer alias and make_aligned, which uses posix_memalign with 4096-byte alignment. It also has read_exact, which loops over pread, retries on EINTR and returns false on any error or zero-length read before n bytes arrive. Another file keeps an almost identical pread_full that returns the count reached, and read_at in a third file has yet another loop. I am putting declarations of aligned_buffer, make_aligned and pread_full in the shared viewer header and removing the local copies here. read_exact stays, because its all-or-nothing bool contract is what its callers expect. It becomes pread_full(...) == n, which is equivalent: a short count means EOF or an error, exactly the cases that returned false before.

One edge case needs care. read_at guarded against offset overflow and offsets past INT64_MAX, and the loop in this file did not. Whether the shared pread_full keeps that guard still needs a look. The definitions of make_aligned, aligned_free and pread_full have to exist in exactly one translation unit. The test helper file_pair moves to a shared header at the same time. Tests should pin down that read_exact is false on a file shorter than offset+n and true on an exact fit.